When an announcement POST is answered with a redirect, the transfer code follows it whenever the new address has the same host name, whatever its scheme or port. The body carries the user's account, so a service reached over HTTPS can send it on to plain HTTP on the same host, or to another port there. The redirect should be followed only to the same scheme, host and port, with an unwritten port counted as the scheme's default. Anything else should fail with a redirect failure whose message names the address, cut short if it is very long.

Today `post` reads the host of the request URL once with `hostOf`. On each 301, 302, 303, 307 or 308 it compares that with the host of `CURLINFO_REDIRECT_URL`. A match means the redirect is followed; a mismatch fails with `TallowmereRedirectFailure`. Only `CURLUPART_HOST` is read, lower-cased, so the scheme and port never count. There is also an odd corner: if the request URL cannot be parsed, `hostOf` returns an empty string. A redirect target that cannot be parsed gives an empty string too, the two compare equal, and the redirect is followed.

I'll replace the host with an origin string built from the scheme, host and port. The port is read with `CURLU_DEFAULT_PORT`, so "http://h" and "http://h:80" come out the same. The whole string is lower-cased, and all three parts come from the same `curl_url` handle, each freed afterwards. I could add a separate scheme test on top of the host test, but that still lets another port through, and a single origin string keeps the comparison in one place. If the origin of the original request is empty, I refuse the redirect outright rather than letting two empty strings match. A redirect to a different path on the same origin is still followed.

The message changes to "the service sent the request on to another server or scheme (…), and it was not sent there". The URL is cut at 200 characters and gets "..." only when it is longer, which keeps the text well within the 400-byte buffer. The length check uses `std::strlen`, so I should confirm `<cstring>` is included in this file. The comments on `TallowmereRedirectFailure` in the C header and on `Redirect` in the C++ `TransferResult` should say scheme, host or port instead of host.

The hostile-service tests should pin this down. A redirect to another port on 127.0.0.1 must fail, over HTTP and over HTTPS, with the log showing only the first "/post". The expected text for the existing redirect-away case becomes "another server or scheme (http://localhost:". A same-origin redirect over HTTPS must still reach "/post-again". A description that points an HTTPS service at a plain endpoint must be refused as well.